The command-line parsing source has formatting drift. The continuation line of find_option's parameter list sits one column off from the opening parenthesis, and parse_command_line's signature runs past the line-length limit. Both should be rewrapped to match the project's style so formatting checks pass and diffs stay clean.

Both issues are whitespace only. The second parameter line of find_option is indented one space too far, so long_name does not line up under the first parameter after the opening parenthesis. In parse_command_line, the first line holds args, options and count together, which probably exceeds the column limit the formatter enforces. I will pull the extra space from find_option's continuation. For parse_command_line I will break after options and move count to the second line with parsed and error, keeping that line aligned to the opening parenthesis.

No behavior changes. The help_option check, the option loop, and the options_end handling stay as they are. I would rather run the project's formatter than hand-edit, so the result matches what the check expects. It is still worth looking at whether other files drift the same way. There is nothing new for a test to pin down. The existing parser tests only need to keep passing, plus a clean formatting check.